The two ledger dialog model classes are called AuxCatalogueDlg and LedgerPeriodDlg. Every other model class in the codebase carries a C prefix (CQirnzb1, CVyDataEnv, CQirnApp), so these two look out of place. Rename them to follow that convention everywhere they are used, and keep behaviour unchanged.

The Qt dialog header forward-declares AuxCatalogueDlg and LedgerPeriodDlg. LedgerPeriodDialog and AuxCatalogueDialog take these model types by reference in their constructors and hold them in their model_ members. The rest of the project uses C-prefixed class names, so the two model types probably get renamed at their definitions in ledgers/aux_catalogue_dlg.h and ledgers/ledger_period_dlg.h. That needs a check. Every consumer then has to follow. A forward declaration that no longer matches the real class leaves an incomplete type that nothing defines, and the build fails. The Qt wrappers LedgerPeriodDialog and AuxCatalogueDialog are view classes and keep their names.

The other places to update are the constructor definitions, the asker lambdas in WireLedgerCommands, CatalogueKit, and the CLI report commands. Those include Catalogue's return type and its callers' use of the kMultiColumn, kQuantity and kCurrency constants. The ledger tests that construct the model or set the asker also need updating. The includes of the qirnzb headers move to the descriptive header names at the same time. This is a pure rename, so no test should need new assertions. The existing period-dialog refusal and three-column head tests should compile and pass with their assertions as they are.